The tour search benchmark only times the file reader and the matcher in a loop of its own, by wall clock, with nothing to compare against. That tells me neither what a real search costs, with the program showing each tour it finds and waiting for the user, nor whether it is slow or fast. I want the benchmark to run the program's actual search over a large generated file and set its CPU time beside plain grep on the same file, as a steady baseline. It should give repeatable figures and peak memory per command, and also report what showing tours costs on its own.

Right now `search FILE` opens the file through `InFile`, calls `readrecord` and `tourmatch` with a fixed place query, and prints records per second from `steady_clock` along with its own `maxrsskb()`. `gen` writes the records and prints the file size and RSS. That figure leaves out everything `toursearch` does around the match: setting up the criteria, showing a hit, waiting for an answer. Wall-clock time in one process also moves with whatever else the machine is doing. With the block reader now reading through `window()`/`take()` and the matcher raising case without allocating, I want to measure the whole path and check that it comes out close to a simple scanner.

So `search` becomes `search FIELD TERM FILE` and calls `zk::toursearch` through a `zk::Kit` on a headless host. That host's `poll()` returns nothing and its `wait()` answers 'j' every time and counts the waits. Every shown tour takes one wait and the closing notice takes one more, so `waits - 1` is the number found, and I print it as the first line of output. I could keep calling `tourmatch` directly, since that is the obvious shortcut. But it would skip the showing, which is exactly the part I have no number for.

The baseline is `grep -ci regensburg` and `grep -c Regensburg`. Each command runs as a child through fork/exec, and `wait4` returns that child's own user plus system time and its `ru_maxrss`, so peak memory is still reported per command. Output goes to a temporary file, not /dev/null, because grep stops at the first match when it sees nobody reads its output. Each command first runs once untimed, which puts the file in the page cache and captures its count for the table. After that the commands run RUNS times, interleaved, so drift hits them all alike, and I report the median with ratios against both greps. I set `LC_ALL=C` at the top of `main` so grep and the search both compare bytes.

The generator has to make the criteria comparable. Every 97th tour passes Regensburg, about 1 %. I change lengths to 20 + i % 81, so 20 to 100 km, and make tours where i % 97 == 50 run 101 to 500 km. Then a search on length `>100` finds about as many tours as the place search. A third search with `>0` shows every tour, and I label it as the cost of showing rather than a scan figure. The criterion numbers are 4 for place and 6 for length, set in a seven-slot `searchcrit` with `searchfield` as int16.

For edge cases, `run` treats an exit above 1 as failure, since grep exits 1 when nothing matches. That means the benchmark's own run-time error path has to return 2 instead of 1, or a failed search would pass as "no match". `median` handles both odd and even counts. The executable finds itself through /proc/self/exe, which ties `compare` to Linux. The tidier indexing in `tour()` with `size_t` is cosmetic.

The found column is the check. The place search and the two greps should agree on the Regensburg count for the generated file, and the length search should land near the same count. A test should probably pin down that `search` prints exactly the number of matching tours for a small generated file, place and length alike. It should also run with a tiny `InFile` block size so records cross block boundaries.